When a right-click handler on a popup menu entry opens a window of its own, such as a message box, that window takes the focus and the menu closes under the user. The menu should stay open after a right-click event has fired. Focus going to another application should still close it.

Today the base popup menu's ItemRightClick hook returns void. The derived TDDUIPopupMenu picks OnMenuItemRightClick, OnSubMenuItemRightClick or OnLastMenuItemRightClick by level and calls it if it is set. The base class has no way to learn whether a handler actually ran. As a result, its focus-loss handling cannot tell a handler's own window taking focus apart from the user switching away. I am making the hook return bool, true when an event fired, so the base class can record that for the current showing in a per-showing flag. I return bool(event) rather than always true. A level without a handler must not count, so the menu still closes on focus loss there.

The override declaration in the header changes with it, as does the base virtual's default, which returns false. Other overrides probably need checking. The flag must be reset on each showing. Focus leaving for another application still closes the menu.

Tests should pin down four things:
- The menu survives when the handler activates another window of the program.
- The menu still closes on a press.
- A submenu level without a handler still closes the menu.
- A plain focus-out still closes it.